Today the threaded point solver gives different results for different thread counts, because where the chunks of i-planes meet depends on how many threads there are. The tests that compare against the serial result file therefore have to use the line solver. The default point solver, and mode 1, should also produce the serial run's result byte for byte for any thread count, and the tests should check this.

The threaded half-sweeps give each thread a chunk of i-planes. Planes next to a chunk border are read from halo copies taken before the sweep, so a border sees old values, and the borders move when the thread count changes. For that reason the test comment says the cases that are compared with the serial run use the line solver (K 10 N). The point solver is only checked in serial mode (F 164 2), and the Jacobi variant (F 164 31) is only checked for agreement among the threaded runs. I am reworking the sweep so each thread owns a band of j-rows in every plane. The bands move through the planes in serial order, and each band waits for the band before it. A cell then reads updated i-1 and j-1 neighbours and old i+1 and j+1 neighbours, exactly as in the serial sweep. That makes the threaded result independent of the thread count, unlike a fixed halo scheme with different borders.

In the test I add one case that runs with no extra line, so it gets the default point solver, and one case with F 164 1. All are flagged like the serial-match cases. The header comment should say that the point solver and the line solver both match serially and that only the Jacobi mode is checked among threaded runs. The note in flumeControl about chunk borders no longer holds and should go. Grids too small to share fall back to the calling thread, and the small cases may well hit that path. It is still worth checking that at least one case is large enough to use several bands.